Loading a large schema file reads the whole file into memory and keeps all of it for the entire parse, so huge schema files need their full size in RAM. Load should be able to release the part of the file it has already read while parsing continues.

Today `JsonScanner::Scan` runs through the whole text in one pass and sends events to the handler. It never reports how far it has got. So a caller that maps the file has no point where it can safely drop pages. `Load` currently copies the file into a string through an ifstream, which costs the full file size in memory. I want the scanner to report an offset now and then, with a guarantee: every event for text before that offset has already reached the handler. The cleanest place is just after `events.EndObject()`. Objects are the unit the builder consumes, and at that point nothing before `p` is still pending. I only need to compare `p - m_text.data()` against `m_nextProgress`, reset to `kProgressStep` at the start of each Scan, so the check costs little. Closing arrays don't report. That keeps the reports aligned with finished objects.

The header needs `OnProgress`, the hook member and the step constant. `JsonTree` and `SchemaFile::Parse` pass the hook through. `Load` maps the file and calls `Discard` on each report. `Parse` may scan a second time, and errors read the text again, so discarding must leave the pages readable. The mapped-file side still needs a look for that. A test should build text a bit over three steps long and check several things: exactly three reports, each just after a `}`, spaced at least one step apart and not much more, and each made after every object before its offset has closed.